The form tests for Form2 and Form3 each carry the same block of code that activates the main window, waits for it, then shows and activates the dialog and waits again. This should live in one place so the two tests cannot drift apart and later dialog tests can reuse it.

Right now TestForm2::showDialog and TestForm3::showDialog are identical. Each one calls activateWindow on m_mainWindow and uses QTest::qWaitFor to wait until QApplication::activeWindow() is the main window, returning false if that wait fails. Then it shows and activates m_dialog and returns whether the dialog becomes the active window. The comment explains why: in use, the main window's menu opens the dialog, so the dialog should start from the main window being active. If one copy gets a fix, for example to the activation order or a wait condition, the other copy silently misses it.

I'm moving the steps into a helper, showOverMainWindow(mainWindow, dialog), declared in a new header DialogHost.h. Both tests will include it, and each showDialog becomes a single call. I'm using a free function and not a shared base class because the two tests differ in other ways. The helper has to keep the early false return when the main window never becomes active, and both result values have to stay exactly as they are now. The tests already exercise this path, so running them unchanged is enough to check it.